The Hartree-to-eV factors and related physical constants are redefined locally in many source files. Several different values are in use, some deliberately matching historical single-precision outputs. This makes them hard to audit and easy to mix up. Each value should have one clearly named definition that every writer shares, and each file's printed numbers must stay exactly as they are now.

Right now this file keeps its own anonymous-namespace constant ev_per_hartree = 27.211599349975586. The atom energy writer in atomenerg uses it to print total, electronic and repulsive energies in eV. Another engine file carries the same value under a different name for its participation output, plus a second value, 27.21139907836914, for its eigenvector file. The transport code uses a separate 27.2114. I want these values gathered in shared units headers, one per module. The names should say which rounding they hold, so nobody "fixes" one by unifying it with the others. Unifying them now would silently change output files that downstream tools or reference data probably compare against.

So here I drop the local constant, include engine/units.h, and multiply by ev_per_hartree_2116_single. It must carry exactly the same double value as before, so the printed atom energies stay bit-identical. Transport files pick up ev_per_hartree and two_hartree_per_kelvin from transport/units.h in the same way. A test should check that the atom energy file and the eigenvector and participation files are byte-identical to their current output.